The invoice counter rules are locked inside the counter-file code. Other code that needs to check whether a string is a valid counter, or to find the next invoice number not already in the books, has to copy that logic. Separately, a transaction rolls back only on database errors, so any other exception thrown inside it leaves the transaction open. Both need fixing.

Right now `isCounter` (non-empty, at most `kMaxCounterWidth` characters, ASCII '0' to '9' only) sits in the anonymous namespace. So does `firstFree`, which steps `nextCounter` from `previous` until `isTaken` stops reporting the counter. It also tolerates a null `isTaken`. When `nextCounter` runs out, it throws `InvoiceCounterError` naming `windowsPath`. I want other code to reuse both rules. I won't pull `firstFree` out as it is, because its error message is about the counter file and its path. Instead I split it. A pure function returns the optional counter and knows nothing about files. `firstFree` keeps the file-specific throw. `isCounter` just leaves the anonymous namespace unchanged. The header documents it as 1 to 9 ASCII digits and says the search yields nothing when it hits ten digits or when `previous` is not a counter, which matches what `nextCounter` already returns.

A caller will probably run the search inside `runInTransaction`, with an `isTaken` that queries the books. That callback, or the caller's own error, can throw something other than `DbError`. Today only `DbError` triggers `ROLLBACK`, so I widen the catch to everything. The header comment should then just say the failure is thrown on, and I should check that the handler still rethrows. Tests should cover these cases. The search skips taken counters and treats a null `isTaken` as nothing taken. It returns nothing at exhaustion and for a non-counter `previous`. `isCounter` rejects empty input, ten digits and non-ASCII digits. A non-`DbError` exception inside `runInTransaction` rolls back and still propagates.